The serial errno test checks every entry of the errno-to-port-error mapping one by one, so it mostly restates the table and does not say why any entry matters. I want it cut down to the rules that carry real meaning, each with a short note on why it matters, so a reader sees what the mapping must guarantee.

Today SystemErrorsBecomePortValuesWithoutPosingAsOthers asserts eight mappings. ENOENT, EACCES, EINVAL, EIO and ENOSPC just mirror the SerialErrorFromErrno table, so the test adds little beyond the table itself. The checks that guard real behaviour are fewer. EBUSY must become ERROR_ACCESS_DENIED, because a port held by another program is busy on Linux but the window's texts expect access-denied. errno 6 (ENXIO) must become ERROR_FILE_NOT_FOUND and not read as ERROR_INVALID_HANDLE. And an errno with no mapping must come back as kErrorSystemFlag | errno, so it cannot be mistaken for a Windows value.

I will keep exactly those three cases: EBUSY, errno 6, and EPIPE for the flagged path. I will add a comment above the EBUSY and EPIPE cases stating the rule. EPIPE alone is enough for the flag rule, so the ENOSPC check goes too. I am not changing SerialErrorFromErrno itself. The direct entries stay in the table; they are simply no longer pinned one by one here. The test name already fits, so it stays.